Each row of the high-score list should place its six texts (rank, name, score, level, date and time, language) inside the columns the header currently has. When a column is resized, its text and the columns after it should follow, clipped to their own column. The placement should also be testable without drawing.

The list's drawing code probably works out each text's position itself, inline, which makes it hard to test; that still needs a look. I want a pure function declared next to the record encode/decode helpers. It takes a record, the item rectangle, the header's section widths and a text-width callback. It returns one cell per text: a start point and a clip running from that start to the column's right edge, over the item's height. Taking the measurement as a callback, rather than a font metrics object, lets a test measure at a fixed 7 pixels a character. The header needs QRect, and the callback type uses std::function, so I must check that <functional> is included.

The column rules carry some edge cases. A one-digit rank shifts right by the width of "8" so the ranks line up on the right. The score is right-aligned a few pixels inside its column. The level is roughly centred. The clip width never goes below zero, and a missing section width falls back to the last edge. The drawing code then has to use these cells. Tests should pin the x, y and clip of every cell for ranks 3, 9, 10 and 20, and check that widening the level column moves only the level column and the columns after it.